The layout test for normalize_target is hard to trust and hard to read. It builds its inputs and its expected images with shared helpers: reference de-interleaving, marker-free noise and the target capacity constant. So the answer it checks against sits in another file, and that helper could share a mistake with the code under test. The test should stand on its own. Anyone reading it should be able to see which bytes a layout loads, which header is stepped over, and which bytes the working image must hold. Coverage of refusal, copier and disk headers, and interleaving must stay.

Today the test keeps a file-level table of layout_case records, each a list of marks to write into the load. A helper, check_layout, fills the buffer with marker_free_noise and writes the marks. It computes the expected image by running linear_from_interleaved over everything past the header, and it uses smd_block to decide whether to look for "SEGA". One case also sizes its load by target_capacity from patcher_storage.h. The result is a test whose expectations live mostly outside the file. A reader cannot check the interleave rule from this file alone, and if the reference de-interleaver and the real one agree on a wrong rule, the test passes anyway.

I want the expectation written out where it is checked. The noise can be one expression: 0x80 ORed with the top seven bits of i times 2654435761, kept to 32 bits. Every noise byte then has its high bit set, and no marker is ASCII-high, so the noise cannot spell "SEGA", "EA" or "Hudson soft" by chance. The de-interleave rule fits in a comment and a loop over whole blocks of 0x4000 bytes. Linear byte p comes from the first half at p/2 when p is odd, and from the second half at block/2 + p/2 when p is even. That is the "odd bytes, then even bytes" description of a block. Only blocks that fit entirely before the end are rewritten. A trailing partial block stays as loaded, and the test now states that outright instead of leaving it to the helper.

To guard the formula itself, I check that the expected image has "SEGA" at header + 0x100 whenever the case is interleaved. The "EA" mark at 0x80 of the first half lands on linear odd bytes 0x101 and 0x103. The "SG" at 0x2080 in the second half lands on 0x100 and 0x102. If my own index arithmetic were wrong, this would catch it without calling into normalize_target.

I keep the table inline, as tuples unpacked with structured bindings, and drop the anonymous namespace and the separate helper. A header of -1 means refused. That single value drives three checks: the returned pointer is null or &buffer[header], the length is zero or loaded_length minus header, and the transcript holds the user-error box zero times or once. I build that transcript with the vector count constructor from header < 0. The header bytes themselves stay untouched in the expected buffer, since only the image after them changes.

I pare the table down and rename the cases. It keeps four bytes of "PATC" and refusal of "PATCH", alone or with a copier marker. It keeps copier and disk headers with each of their markers, markers at the wrong residues, copier "EA" or "SG" alone, interleave markers alone, and a marker cut by the end. Interleaving gets one case with a trailing partial block, three blocks plus 9000 bytes, in place of the short-load case. Dropping target_capacity removes the patcher_storage.h dependency. The test data I hand to normalize_target stays exactly as long as the load, so AddressSanitizer still flags any probe past the end.

Beyond this file, smd_reference.h and patcher_storage.h are no longer included here. Whether other tests still use linear_from_interleaved, marker_free_noise or smd_block needs a look before anything in that header can go. The bytes alias now comes through support/temp_folder.h.